The screen-projection brush works out, inline, where each vertex sits inside the brush cone. It gets a normalized distance from the cone axis, or it skips the vertex if the vertex is outside the cone. This logic is buried in a loop in an anonymous namespace, so nothing else can ask whether a given point falls under the brush cone or how far it lies from the centre. Other code probably needs that answer too, for example to preview or test the brush's reach. The wanted outcome is one public way to get it, with the result matching what the stroke uses today.

Today `screenProjection` first takes the length of `cone.segment` and returns early if it is under 1e-4. Then, for each vertex, it projects the offset from `cone.origin` onto the normalized axis. It skips the vertex if the projection `t` falls before 0 or past the segment length. It interpolates the radius between `nearRadius` and `farRadius` by depth and skips the vertex if that radius is under 1e-4. It divides the perpendicular distance by that radius and skips the vertex if the result exceeds 1. Every surviving `x` goes to `reach`. None of this can be reached outside that loop.

I want to move the cone test into a free function, `coneDistance`, declared in the header next to `brushCone` and defined outside the anonymous namespace. It returns the normalized distance in [0, 1], or -1 for anything outside the cone or for a degenerate cone. A sentinel fits because the loop already drops every "outside" case the same way, so it only has to check `x < 0`. Returning an optional or a bool plus an out-parameter would be heavier and gain nothing. The cost is that the segment length and axis are now computed again for each vertex rather than once per stroke. That is probably acceptable, but I should check whether meshes are large enough for it to matter.

The boundaries must not move. t exactly at 0 or at the segment length is inside. x exactly 1 is inside. A zero-length segment used to return before the loop ran at all; now each call returns -1, so no vertex is affected, the same as before. Tests should pin down these cases. A point on the axis gives 0. A point on the rim gives 1. A point just past the rim, behind the origin, or beyond the far end gives -1. A degenerate segment gives -1, and a tip whose interpolated radius is near zero also gives -1.